The C++ sources and tests do not follow one layout. Several lines run past the project's column width: long test case entries, expectations, a ternary in the quoting helper and the variant visitor in the kind-name helper. Some initializer lists are aligned by hand, and switch statements put a whole case on one line. Please bring every file to the formatter's output so that a format check passes and future diffs carry only real changes. Nothing may change in behaviour, in test expectations or in the text of any string literal.

Today the step and program tests, the benchmark that builds the mixed program, and the source that turns steps into text and dicts are laid out by hand. Many lines are longer than the rest of the code base allows. Examples are the MoveJoint entry in the StepText cases, the dict expectation in StepDict, the program_from_json call in the joint-key test, and several entries in the RefusesWhatIsNoProgram table. The program lists in WritesTheExactLayout and RoundTripKeepsTypesValuesAndKinds are padded into columns or put one per line by hand. dict_value_of and the benchmark switch keep the case label and its statement on one line. The cause is simply that these files were never run through the formatter, or were written against a wider limit. Each edit then risks reflowing unrelated lines.

I want to run the formatter over the whole tree rather than hand-trim only the worst lines. Hand edits would drift again. A mechanical pass gives one reproducible result that a check can enforce. The cost is that some output looks a little odd. The immediately invoked template lambda in for_each_field ends up with its body on one line and the index-sequence call on the next line. That reads worse than the old three lines, but it is still correct C++ with the same call. I accept it rather than fence the block off from the formatter, because that would leave a spot the check ignores.

The edge cases I care about are literals and semantics. The formatter never splits string literals, so the raw JSON fragments and the Python-style error messages stay byte for byte the same, including "invalid literal for int() with base 10: '1.0'". Where an entry no longer fits, the break falls between arguments. For example, ErrorKind::Value or ErrorKind::Type moves to the next line after the step(...) argument. The multi-line expected JSON in WritesTheExactLayout is one string per line already, so it should stay as is. Only the Program initializer above it is repacked, and the six steps keep their order. In RoundTrip, the Wait that holds the minimum int64 and the other four steps also keep their order. The comments inside dict_value_of about integers beyond 64 bits stay attached to the kNumberType case.

The switch reflow needs one more look. Moving each return or push_back under its label changes no control flow, because every case still ends in return or break. The fallback return of OtherKind{"unknown"} after the switch stays where it is. The kind_name visitor keeps the same five overloads in the same order. Only its line breaks and indentation change.

Beyond these files, the same pass probably touches headers and other sources I have not opened yet. I will run it across the whole project and check the result, not only these files. It is also worth making sure that the formatter settings are committed with this, so that others and any CI check produce the same output.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite passes unchanged: StepText, StepDict, ProgramFile and the refusal table with their exact messages. A format check in dry-run mode over all sources should then report nothing, and that check is what keeps the layout from drifting again.